The root-decomposition queries (root_name, root_directory, root_path) work, but they rely on a local helper to re-view a component as a path before assigning it. Without it, assigning a component would pick the one-character assignment template instead of copy-assignment. This file also keeps its own alias for the path kind enum, as do several sibling files. I want a component to be assignable to a path directly, one shared alias for the kind, and no per-file workarounds. The results these queries return must not change, so the shared pieces stay easy to follow.

Today root_name, root_directory and root_path look at the path's kind, or at the first one or two components of its list. Each match is copied out through as_path, a function that only returns its _Cmpt argument as a const path&. Its comment says why it exists: a plain `result = *c` would bind to the templated single-character assignment rather than copy-assignment. The anonymous namespace also declares `using Type = path::_Type`, and skip_root depends on it.

The shared detail header now gets one namespace-level alias for the kind. The local one has to go so there are not two spellings of the same thing, and skip_root keeps compiling against the shared one. Dropping as_path is only sound if assigning a _Cmpt now really resolves to copy-assignment. I still need to confirm that the single-character overload is constrained so a component no longer matches it. If it isn't, every `result = *c` here quietly produces a one-character path. That is why the tests have to check the full text and kind of each result, not just that something was returned.

While touching root_name, I am flattening it. A lone root-name path is copied whole. The list case reads the block through _Detail::impl and guards on a non-null block with _M_size > 0 before looking at begin(), instead of relying on empty(). For a lone kind the block is probably null, so the second check does not override the first, but that needs a quick look. root_path gets the same shape: lone root name first, then an early return on an empty list, then root name optionally followed by root directory joined with /=, or a leading root directory alone. The lone-root-directory shortcut stays as it is.

Tests should cover "", "/", "///", a lone root name, a root name followed by a root directory and a filename, "a/b", and "/a". For each, root_name, root_directory and root_path should produce the full component text and the right kind. A multi-character root name is the case that would expose a wrong overload.